The code has many near-identical hand-written RAII guard classes: the bitmap lock, the bitmap update hold, and the directory tree's change-lock, drawing-suspend and hourglass scopes. Each one repeats a constructor that calls begin, a destructor that calls end, and deleted copy operations. Adding another guard means copying that boilerplate again. I want these guards expressed once, generically, with the same behaviour and the same names at every call site.

In this header, TBitmapLock calls Lock in its constructor and Unlock in its destructor. TBitmapUpdate calls BeginUpdate and EndUpdate the same way. Both hold a TBitmap32 reference and delete copying. The directory tree has three more of these: TLockScope decrements and increments changeLock_, and TUpdateScope and TWaitScope call the view's BeginUpdate/EndUpdate and BeginWait/EndWait. They differ only in the object type and the two operations done at begin and end. So I'm using the shared TScoped template from base/scoped.h, parameterised on the class and on pointers to its begin and end members. Each guard becomes a one-line alias, so existing code like `TBitmapUpdate update(bitmap);` compiles unchanged. TLockScope touches a counter rather than calling methods, so the tree needs small private LockChanges/UnlockChanges members to give the template something to point at. The direction stays as it was: lock decrements, unlock increments. The tree aliases move into the class, and the shared helper header stops defining those scopes.

Lock and BeginUpdate may be overloaded or const, which would make taking `&TBitmap32::Lock` ambiguous. That still needs a look. TScoped must stay non-copyable and must run the end call during exception unwinding, since the update comment promises exactly that. A test should check that the bitmap's lock and update counts are balanced after a normal exit and after a throw from inside the scope.